The random source sits in the forms layer, yet non-UI code depends on it: the store row picker, reshuffling, and the import tools. Those layers have to reach into forms just to get randomness. It should live in a shared base layer so that non-UI code no longer depends on forms.

Right now `forms::RandomSource` is the seeded generator behind everything. `store::pickRandomRow` takes it, `app::reshuffleOrder` and `app::reshuffle` take it, and the CSV and question importers construct one. `forms::Runtime` also holds a reference to it. A forward declaration inside the forms namespace is enough for `Runtime`, but the store layer and the command-line tools still include "forms/random_source.h". The generator has nothing to do with windows, so I am moving it into `base` and keeping its interface the same: construction with and without a seed, and the draw functions the scripted test double overrides.

I considered a namespace alias in forms to keep old spellings compiling. I am rejecting it, because it would keep the dependency that this move is meant to remove. So every user changes: the `Runtime` forward declaration moves into `namespace base`, along with `app::Context`'s constructor, the fixtures, the probe tools, and the reshuffle tests in this file, which build `base::RandomSource` with seeds 11, 1 and 5. Build files probably need the source moved too. The existing tests pin behaviour through their seeded outcomes (Done, Empty, Failed), so they should pass unchanged.